Two test suites each lower the process address-space limit by hand so they can provoke an out-of-memory path. Each one reads /proc/self/statm, computes a ceiling, sets RLIMIT_AS and then restores the saved limit. The arithmetic and the restore are copied in both places. The cube-root-of-2 root state is also defined separately in two test files. These should live in one shared place, so that each test says only how much headroom it allows and the restore cannot be forgotten.

Today the window test that refuses a run it cannot show does everything inline. It calls getrlimit and keeps the old value in saved. It reads the current page count from /proc/self/statm and multiplies it by the page size. It sets rlim_cur to that size plus 6 MiB, then calls setrlimit(RLIMIT_AS, &saved) twice to restore the limit: once inside the QMessageBox handler, so the box can be built, and once after setText. The entry-box test repeats the same sequence with 2 MiB. The cube-root constant kCubeRootOf2 is likewise duplicated across two window tests. Copies like these tend to drift, and a missed restore would starve every test that runs after it.

I'll put a small RAII helper, AddressSpaceLimit, in a shared test header. It takes the headroom in bytes. Its set() returns whether getrlimit and setrlimit both succeeded, which keeps the assertion with QVERIFY at the caller. Its lift() restores the saved limit and has to be safe to call more than once, because the window test lifts inside the dialog handler and again afterwards. Its destructor should lift too. Then the entry-box test can simply scope the limit around keyClicks, and a failed QVERIFY that returns early still restores the limit. The destructor also has to avoid restoring anything when set() never succeeded. kCubeRootOf2 moves into the window fixture as an inline const, so each file just adds a using-declaration.

The tests should keep asserting the same outcomes as before. The window test still expects the message "Out of memory." and no progress dialog. The entry-box test still expects exactly one outOfMemory signal with the content unchanged. Beyond that, the helper's own behaviour is only checked indirectly, because any later test that allocates would fail if the limit stayed in place.